Every record manager currently carries an out-of-calendar field set, even though only the disk storage kind ever fills it. The others, temporary tables among them, pay for that set in their size. The set should belong only to the disk kind, while edit-record storage, restoring deleted records and the read-hiding check keep working as they do now.

At the moment TORVBaseRecordManager owns FOutOfCalendarFields directly. The comment says it is filled by the disk kind and empty for the others. StoredEditRecord's constructor reads it straight off the manager, and so do RestoreDeletedRecord and TORVTableData::ReadsHideValuesOutOfCalendar, checking Empty or MayHaveHidden. That means every manager carries the member, including kinds that never fill it. I want the managers that don't hide anything to keep their size, since a temporary table has one. So I'm moving the field into TORVDiskRecordManager and exposing it through a virtual accessor, OutOfCalendarFields(). The base version returns nullptr, and the disk manager's override returns a pointer to its own member. I prefer a virtual accessor to a downcast in each caller: the callers stay kind-agnostic, and nullptr means "none" without a further test.

In this constructor the early return now has to treat a null pointer the same way it treats an empty set, checking for null before it calls Empty or MayHaveHidden. The other two call sites need the same null guard. Any remaining direct users of the member, probably in the disk manager's own code, still need a look. A test should cover three things. A non-disk table's edit record skips storing. ReadsHideValuesOutOfCalendar is false for such a table. A disk table with DATE, TIME or TIMESTAMP fields still stores and restores hidden values.